Today the converter only reads a quantity written in units of the current category. Something like "1 kW * 3 h" in Energy, or "4 GB / (20 Mbit/s)" as a time, is rejected with a reader error. Users should be able to type products, quotients and powers of units from any categories. When they combine into the current linear category, the value should be read as that quantity.

In the engine's ReadQuantity, the reader runs on the typed text. Any nonzero ReaderErrorCode shows the error message, clears the result list and aborts. The unit reader only knows the units of the current category, so compound expressions never get through. I'll add a CompoundUnitReader member, built from the database in the constructor. I'll also add a private ReadCompoundQuantity that is tried only when the normal reader has already failed. That way anything that reads today keeps its answer and its messages.

The method only applies to linear categories that have a known dimension. It keeps only readings whose dimension matches that category's dimension. If an ambiguous name ("F") gives two different values, it refuses rather than guess. On success it divides by the category scale, sets quantityHasUnits_, clears quantityReciprocal_ and typedUnits_, and returns true, or returns false without touching anything on failure. The caller then deselects every input row, because no single row stands for the units. When there are several outputs, it sets terms_ to one term. Tests should check "1 kW * 3 h" in Energy. They should also check that the dimensions must match, that ambiguous names are refused, and that non-linear categories fall back to the usual error.